Painting a button strip with captions shown is slower than it needs to be. On every paint, each caption under its picture goes through the style's text drawing, which shapes the text again and measures it once more to decide on elision. The layout has already measured and, where needed, elided those captions. The wanted outcome is that a caption is shaped once and then only drawn on later paints. The strip must still look exactly as it does now through renames, font changes, presses, toggling captions, right-to-left layout and captions long enough to be elided.

At present StripLayout::measure asks the QFontMetrics for each Normal button's caption width once, as long as the caption is no longer than MaxCaptionChars. It stores the result in captionPx and elides into shown only when the caption is wider than MaxCaptionPx or longer than MaxCaptionChars. Painting gives the caption to the style as a tool button's text, and Fusion draws it through QPainter::drawText. That shapes the string from scratch on every paint and asks the metrics again whether to elide. For a strip that repaints on hover and press, that is repeated work on text that has not changed.

I plan to have each button keep a laid-out QTextLayout of its shown caption, and to draw the caption from that layout in the same place the style would put it. This only holds up where I know exactly what the style does, so I limit it to Fusion and to plain captions. A plain caption is a single line with no '&' mnemonic, no tab, no line or paragraph separator and no trailing space. It must also sit under a small picture on a screen with one device pixel per pixel. Everything else still goes through the style unchanged. The alternative would be a per-widget cache inside the painting code, but the layout's measure step already runs once per change and already handles the captionPx invalidation. So measure can take an optional shaper, get the shape there, and take the width from it instead of calling horizontalAdvance. If the shaped width exceeds MaxCaptionPx, the shape is dropped and the caption is elided as before, so elided captions keep the style path. ButtonStrip::relayout passes a shaper bound to itself.

The shape also has to be rebuilt when things change between measures. The kept shape records its text, font, logical DPI and text direction. At paint time it is made again if any of these differs from the strip's current values. That covers font changes that have not yet gone through a relayout, and it covers a switch to right-to-left. Because the shape is mutable and held in a shared_ptr on the Button, paint can create it lazily without touching the const layout.

The drawing itself has to match Fusion exactly. The caption sits in the rect below the picture, adjusted by picturePx + 4 - 1 at the top and by 1 at the bottom. It is shifted by the press offset and centred on natural text width and ascent plus descent. A single pixel off shows up as a different image, which is why the scope is kept narrow.

The test should render two strips side by side. One uses fusion itself and takes the kept-layout path. The other uses a QProxyStyle over fusion, which the name check excludes, so the style draws its own captions. Both get the same image list, a custom button and captions. After each step (paint, rename, bold 15pt font, press, captions off and back on, right-to-left, a 300-character caption) the two images must be identical. A final check that the image differs from the first render shows the steps really changed what is painted, so the comparison is not passing on unchanged pixels.